Print and the three print-preview commands (sheet, library, template) have no effect in the editor's menus. The user should be able to print the current window's document, or preview it, from these menu entries. Today that is the only way to get a sheet onto paper, and it does not work.

Today `menu_command` handles the template, exit and zoom commands, but it has no case for CMD_PRINT or the CMD_PREVIEW_* ids. Their handling probably never got wired up, so choosing any of them does nothing. `command_available` also needs these four ids added, so that the menu enables them. The job itself comes from the shell ops side. `canvas_print_job` builds a one-page SheetPrintJob titled by the file's base name, or "Untitled" when there is none. It returns null for a null canvas or a canvas with no schema. That null return is the edge case: each case only acts when a job comes back.

I send the three preview variants to the same `print_preview_proc`, because the job already carries whatever depends on the document. A separate job per preview kind would only repeat the work. CMD_PRINT calls `print_job` with `main_frame` as parent. Both need the render headers included. A test should check that `canvas_print_job` gives null for no canvas. For an open sheet it should give a job titled "sheet.sch" whose PostScript output has exactly one page.